The one-pole smoothing coefficients are copied as bare number pairs such as 0.99/0.01, 0.9777/0.0223, 0.9944/0.0056 and 0.999/0.001 across many units and the plugin setup. They can drift apart or be mistyped. Each smoothing speed should be defined once and shared everywhere.

Right now this file defines OnePoleSmoother. It has keep, input and value fields, and Step computes value = keep * value + input * target. SetCoefficients takes two separate doubles. Every unit header hardcodes its own keep/input pair, and the plugin init overwrites some of them with more literals. These are the input stage's offset and gain smoothers, the filter balance, the bypass mix at 0.988/0.012, and the pan, output volume and dry/wet smoothers. The same handful of speeds is repeated by hand, and nothing ties keep and input together. I plan to move the smoother into a shared ChainMath header next to named presets: initial, amount, threshold, offset and bypass-mix smoothing. Units then take .keep and .input from those presets. SetCoefficients takes a preset, and a SetSmoothing helper assigns both fields in one call.

Each unit could keep its own literals under a local name instead. That would still spread the same values around, so I am moving the struct itself out of this file and including ChainMath here. Every preset must reproduce its old pair exactly, so the audio output does not change. A test should check that the presets match the former literal values and that Step gives the same results as before.